Several report pages each build their page header by hand. Every page has its own small helper for placing a text or label on a band, and its own copy of the top line that shows the user on the left and "«Datum»    Seite «Seite»" on the right. The copies have drifted: on some pages the user caption has a bottom rule and on others it does not, and the widths differ. For this cutting-plan title band and its header texts, I want the shared behaviour used, so every report prints the same header line and future fixes land in one place.

Today this file has its own `text` helper. It creates a TPRText on a band, sets bounds and font size, sets the alignment (left-justified by default) and the text, and returns the item. `titleBand` uses it for the subject and the customer field. In between, it builds the user line inline: a TPRLabel at y 36 over the left half of the width, font size 8, with `Frame.FrameDrawBottom` set and `userLine` as its caption. Beside it, on the right half, is a right-justified 12-point text "«Datum»    Seite «Seite»" of height 28. `headerTexts` uses the same helper for the address and the four edge, surface and veneer columns.

The problem is duplication, not a fault in this page. The other report pages carry near-identical helpers: `addText`, `addRightText`, and a `label` that derives height from font size. They also carry their own user/date lines. Those copies disagree: one has no bottom rule, and one stretches the user label across the full width. I'm moving band text creation and the user/date line into a shared reports module. Each page then includes that module and calls the same code. The same cleanup also gives the pages one PdfSection key lookup in place of their private `sectionValue` copies, but that does not touch this file.

I'm not simply keeping the local helpers and fixing each one by hand. The drift shows that copies diverge again. The shared user/date line takes the band, a top offset, the width and the caption. The top offset matters here: this title band puts the subject first and the user line at 36, while the other pages put it at 0. The shared text helper keeps the same signature as the local `text`, with left-justify as the default alignment. That keeps the call sites in `titleBand` and `headerTexts` a one-for-one rename. It also returns the TPRText pointer, which is still needed for `subject->SetAutoStretch(true)` and for naming `h.Address`, `h.Edge1` and the rest.

For edge cases, I still need to check that the shared user/date line reproduces what this page drew: half-width user label, 8-point caption, bottom rule, and the right-half date text at the same height. Otherwise this header shifts even though it was one of the "correct" ones. The pages that lacked the rule, or had a full-width label, probably change slightly in appearance, and that is intended. The caption here is the caller-supplied `userLine`, not the fixed "Morvi «Nutzer»", so the helper must take the caption as a parameter. The caption label, the filename label and the customer field stay positioned as before.

A test should build the title band and the header texts and check the result. At y 36 there should be a user label with the given caption, the bottom rule and font size 8, plus a right-justified date/page text. The subject and customer texts should keep their bounds and alignment. The named components (prefix plus "Adresse", "Kante1", "Kante2" and the rest) should still exist with their placeholder text. Running the same checks on another page that uses the shared user line at y 0 confirms the offset parameter.